The bilinear and bicubic resampling kernels each compute the source coordinate for an output position on their own. That means two copies of the same mapping, half-pixel centres by default or corner-aligned on request. They happen to agree today, but a fix to one, such as the single-output corner-aligned case, can easily miss the other. I want one definition of the output-to-source mapping that both kernels use, with each kernel's own policy (clamping for linear, tap clamping for cubic) unchanged. The comments should describe the mapping once rather than repeating it.

Right now `LinearTaps` computes `s` inline with an if/else. Corner-aligned gives `o * (in - 1) / (out - 1)`, or 0.0 when `out` is 1. Otherwise it uses the half-pixel formula `(o + 0.5) * in / out - 0.5`, then clamps `s` to [0, in - 1] before taking the floor. `MakeCubicTaps` repeats the same choice as a nested ternary and does not clamp `s`. It uses the raw position for the fractional offset and clamps the four tap indices afterwards. The comment above the cubic taps also restates the formulas. So the mapping lives in four places, counting the comment above the linear taps, and they can drift apart.

I'll pull the mapping into one free function, `SourcePosition(o, in, out, align_corners)`. It returns the unclamped position and keeps the `out > 1` guard so a single-output corner-aligned resample still maps to 0.0 instead of dividing by zero. The clamp has to stay outside this function. If I folded it into the helper, the bicubic kernel would lose its negative source positions near the edges and its weights would change. Linear wraps the call in the same min/max it has now, and cubic takes the raw value. The formulas and the casts to double stay the same, so the values should be identical to today's. I'll document the mapping once above the helper. The linear and cubic comments will just say how each kernel clamps.

No other code needs to change unless something else in the project computes the same mapping. That is worth a search, and a match could switch to the helper too. Tests should pin the current outputs. For both kernels, check upsampling and downsampling with align_corners on and off, including out = 1 with align_corners on, and in = 1. Near the borders, the cubic weights should still come from the unclamped fractional part.